When a parameterized graphics test fails, such as the integer range rule cases, gtest reports the parameter as an opaque byte dump. It should name the case readably, for example by its min and max. The graphics tests also need to build again now that the engine's run snapshot type has been renamed.

Right now RangeCase is a plain struct of min, max, bottom and top. IntegerRangeRuleTest is parameterized on it, and gtest has no printer for it, so a failing case appears as raw bytes. The other test files now give their case structs a friend PrintTo that uses shared helpers from support/CaseNames.h, such as quelvan::test::Number. I'll do the same here and print the case as min "to" max. Bottom and top are the expected results, so they don't help identify which input failed. Using Number keeps the way doubles are formatted the same across every suite. A friend PrintTo inside the struct is the lightest option. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but it needs valid identifiers and would rename the tests.

Separately, the engine header EngineSnapshot.h has become RunView.h, and the type EngineSnapshot is now RunView. The ProfileChart test builds its run by hand, so it needs the new include and type name. Its fields (prepared, nodes.x, nodes.T) stay as they are. Nothing about the assertions changes. What needs checking is that the file compiles and that the output of a failing case is readable.